Exposing a plain field of a wrapped value as a read-only Python attribute currently takes a hand-written getter function per field, as the backtest's ctx attribute does. The binding layer should offer a declarative read-only field attribute, like the existing read-write one, so such boilerplate disappears.

Right now the backtest's "ctx" attribute is served by get_ctx, a free function that just returns self.value.ctx and is then wrapped with bind::getter. The binding layer already has bind::field for read-write attributes, built on detail::field_get and detail::field_set, but nothing for the read-only case. So every such field needs its own little accessor. I want a read-only counterpart taking the class and member pointer, returning a getter over detail::field_get<T, M>. That reuses the same read path as field and getter, so conversion and behaviour stay identical to the hand-written getter. It also takes an optional doc string, since getters elsewhere carry one.

With that in place I drop get_ctx and register ctx as a read-only field over BacktestHandle::ctx. The example in the header docs should show the new form next to field. A test should check that ctx still reads the same handle as before and that assigning to it raises, since the attribute has no setter.